Music streams in the sound layer can only play at the speed they were recorded. Practising along to a tune means being able to slow it down, or speed it up, without the pitch changing. Everything the caller sees has to stay in the music's own time at any speed: the length, the position, SetTime, the heard position, the clicks and the lead-in. Speed changes while a stream plays must not let through sound made for another speed, and going back to speed 1 must give exactly the samples a stream gives today.

Today a stream has a single notion of frames. `stream->frames` is the music's length at the mix rate, and `position`, `leadIn` and the clicks are all counted in it. `FSOUND_Stream_SetTime` clamps `ms * OUTPUT_RATE / 1000` to `frames`. `GetLengthMs`, `tumeloraStreamPositionFrames` and `tumeloraStreamHeardMs` report those frames directly. This is correct only because what the device hears and what was recorded run one to one. Once the sound is stretched, the device consumes 1/speed frames of sound for each frame of music, and every public number would drift from the music.

I will keep two timelines on the stream. The ring, the device's record, `position`, `leadIn` and the mixed clicks stay in frames of the sound, which is what the audio callback actually walks. A new `musicFrames` holds the music's length, and `frames` becomes the sound's length. At speed 1 the two are equal, so `Stream_Open` sets both to the same value. Two conversions, `soundFrameOfMusic` (rounded) and `musicFrameOfSound` (fractional), do the mapping in both directions. Every entry point converts at the boundary. SetTime converts music ms into a sound frame before clamping to `frames`. Length reports `musicFrames`. The position floors the music frame of `position`, and the heard ms converts the frames handed over. The audio callback is left alone, which matters because it takes no lock and I don't want per-buffer conversion work in it.

The alternative is to convert inside the callback, which the code's one-position design almost invites. I reject it: position, the ring and the heard record would have to understand speed, and the decoder handshake depends on ringStart equalling position in the ring's own units. Keeping the callback in sound frames confines speed to the edges and to the decoder thread, which picks either the plain decoder or a stretcher.

Clicks need care. The caller sets them in music frames, and they must follow every later speed change. So I keep the caller's copy as `musicClicks` and derive the sound-frame copy from it with a small helper, `soundClicksOf`. The conversion happens outside the device lock, and only the swap happens under it, as the existing code already did with its copy. The lead-in gets the same conversion when it is set. A speed change in flight has to map the current position and lead-in back to music, then forward at the new speed. It also has to empty the ring and bump a generation, so the decoder drops a chunk made at the old speed even if ringEnd happens to match. That work lives in `changeSpeed` next to `moveTo`.

`tumeloraStreamSetSpeed` rejects null, anything outside `SOUND_MIN_SPEED` to `SOUND_MAX_SPEED`, and NaN, by writing the check as a negated in-range test. It returns early when the speed is unchanged, so the ring isn't needlessly emptied. Edge cases include rounding at the end. The music position is floored, so it never reports past `musicFrames` while the sound's last frame is pending. SetTime still clamps in sound frames. At speed 1 both conversions return their input untouched, so the existing sample-exact tests should still hold.

The test should open a known tone and set speed 0.5, checking that an out-of-range speed is refused. It should confirm the length is still the music's 1000 ms and 44100 frames. While it plays, it should pair the sound the device took against the heard music and expect roughly two to one. The end callback should arrive at the music's end, and after returning to speed 1 the decoded samples should match the original byte for byte.